An administrator at the machine cannot check the agent's configuration file before restarting the service: a bad file only shows up when the agent runs. The agent also has no built-in summary of its command words and flags. Add a `check-config` word that lists every problem in the file, with an exit status scripts can test, and a `help` word.

Today `RunLocalCommand` handles only status, enroll-status, health and version, and the header promises that these read the configuration at most, never contact the server, never write the agent's files and never start the HTTP client. I am adding `check-config`, which hands `config_path` to `RunCheckConfig` and returns its status: 0 when the file is clean, 1 for errors and 2 for warnings only. Checking the server's address means letting libcurl parse it, so the clause about never starting the HTTP client no longer holds exactly. I am dropping that clause from the header. The comment in main will say that check-config only has libcurl parse the address. The promises about the server and about files stay.

I am declaring `HelpText` in the header rather than building the text inside the `help` branch, so a test can compare it directly. The text includes the version and `config::kDefaultPath`. Reporting each problem with a precise type and position needs more from the JSON reader: the registered fields and their types, a key-matching rule, mismatch detection and syntax-error detail. That work lives elsewhere. The usage line for unknown words still lists only the old words and needs a look. Tests should check that `help` prints exactly `HelpText` and returns 0, that `check-config` returns each of the three statuses, and that the help text names every command word.